Two test files each carry their own identical helper that reads a PNG back into a test Frame. Any fix to one copy has to be repeated in the other. Tests should use one shared PNG reader from the GL test support code, with the same behaviour they rely on today.

This file defines its own `read_png` in an anonymous namespace. It uses libpng's simplified API to load a file as top-row-first RGBA into a `gltest::Frame`. If the file can't be opened it returns the default frame, and if the final read fails it returns an empty one. The offscreen GL test file carries a word-for-word copy. The duplication exists only because the helper was never moved next to `Frame`, which already has `save_png` in the harness.

I'm moving the reader into the harness as a free function in `gltest`, declared beside `Frame`. It takes a `std::filesystem::path`, to match `save_png`. Existing callers that pass `std::string` still work through the implicit conversion. The harness source now includes `png.h`. I should also check whether it already includes `<cstring>` for `memset`. Here I drop the local definition and add `using gltest::read_png`. After that, the `png.h` and `<cstring>` includes in this file may be unused, which is worth a look. The round-trip test in the other file, `SavesAPngThatReadsBackPixelForPixel`, already pins down that the shared reader matches `save_png` pixel for pixel.